Recovering an autosaved KEY session accepts a file that was cut short, such as one interrupted mid-write, and silently restores only the part that was written. A truncated recovery file should be reported as damaged instead, while one missing only its closing blank line should still load.

Today TRecoveryFolder::ReadKey checks only that the file begins with "# KEYFRAME ". It then parses with TKEYFile::CreateFromFile and rejects the file only if parsing raised a warning. The reader simply stops when the text runs out in the middle of the nodes or markers, so a half-written file comes back looking like a smaller but valid document. I need two signals. The first is the last byte: the writer ends every line with a newline, so a final byte other than '\n' means the cut fell inside a line. The second is the reader's own view of whether it found a nodes section and met every NODES, ENTRIES and MARKERS count it announced. I take that through a new optional whole out-parameter on CreateFromFile. Other callers can keep the old behaviour, because the parameter defaults to nullptr.

The byte check alone cannot catch a cut that lands exactly on a line boundary, such as right before the last NODE or inside the rates. The count check alone would miss a cut inside the final line, since every count it announced is still met there. So I keep both checks. The reader has to be changed to record the cut when ReadMarkers or ReadNodes fails, and to record that the nodes section was read. The test should write walk.key truncated at several points and pin two outcomes. The full text, and the text missing only its final CRLF, should load 11 nodes. Cuts one byte further in, at the last rates line, at the last NODE, at the midpoint, and at the KEYFRAME section should all throw Error.